When the setup wizard creates a disk library, the new library has no storage policy of its own, so it cannot be used until someone configures a default copy and aging rule by hand. The wizard should be able to create a library together with its own storage policy in one step. Either both are stored, or neither is.

Today ZQMACMagLib::Configure stores a new library's row and then adopts the object into the configuration. Nothing in that path touches storage policies, so a library made by the wizard in platform/mac/ZQMACWizard.cpp ends up without one. I'll add a per-object flag, m_bAutoCreateStoragePolicy, off by default so every other caller behaves exactly as before. When the flag is set and the configuration is database-backed, Configure calls a new tkmac::createLibraryStoragePolicy right after the row is written, with the row's libraryId and the name. If that fails, Configure returns false before m_sName is set or the object is adopted. The helper puts the archive manager's reason in the library's last error and removes the row again, which keeps the all-or-nothing rule.

I'll do this inside Configure rather than have the wizard create the policy in a second call afterwards. A second call would leave a window where a failure strands a library with no policy. The helper's header declaration needs a forward declaration of ZQMACMagLib. The wizard also wants IsShown overridden so the library is visible only while its own flag is set and its media agent, when it has one, is shown. The implementation of that override still needs writing and checking.

Tests should cover three cases. A flagged library gets both its row and its policy. A forced policy failure leaves no row, a false return and the error text. With the flag unset, no policy is created.